The starved-player snippet test passes even if the snippet's stop never sends a pause, and it keeps only one pause that found playback running, so an early pause that cut playback short can go unnoticed. The test should prove that a pause was sent and that no pause stopped playback before the end.

Today `StarvedPlayer::pause()` writes `pausedAt` only when `m_playing` is true, and each such pause overwrites the one before. The comment says it holds the first pause, but it actually holds the last one that found playback running. The test then checks `pausedAt.value_or(1480ms) >= 1480ms`. That has two gaps. If no pause reaches the player, the fallback value makes the check pass anyway. And if one pause stops playback early and a later one comes while still playing, the early one is overwritten and lost.

I will have the player record every pause it receives: the position, and whether it was still playing. A small `Pause` record in a `QList` is enough. The test can then require that at least one pause arrived. It can also require that every pause that found playback running came at or after 1480 ms. Pauses that arrive after playback has already stopped are harmless, so those are exempt. The failure message will print the offending position. The existing checks on `isPlaying()` and on the final position of 1480 ms stay as they are.